Street search gets several everyday queries wrong. AVENUE WINSTON CH is read as a street of type CHEMIN instead of AVENUE WINSTON CHURCHILL. NORTH FRONT ranks FRONT COURT level with or above NORTH FRONTIER STREET. PAGE RD EXTENSION counts as PAGE ROAD because one of the types asked matches. Worse, a house number can lift a street that differs by a whole word above the street named exactly as asked. Callers need to know whether a street is named as asked, and whether a typed number belongs to the street's own name (PIER 6), so that these answers come out right.

Today StreetMatchScore returns a single int. Query words of type or compass kind are skipped in the first loop, so only distinctive words can be taken as typed part-way. The type penalty is one flag, askedType && !sharedType, and any shared type clears it. It sits in an else-if behind typeMeant, so a meant type suppresses it. Compass points on one side only, in either direction, cost the same kOneSidedCompassCost of 30, which is less than kPrefixCost of 40. That is why NORTH FRONT, where FRONT is a prefix of FRONTIER, fails to put NORTH FRONTIER STREET ahead of FRONT COURT.

I split the compass cost in two. When the street has a compass point that was not typed, the cost stays at 30 under a new name. When a compass point was asked and the street lacks it, the cost becomes 45, just above the prefix cost, so a lacking NORTH outweighs a part-typed word. For types, I count every type asked that the street lacks. Each one costs kOtherTypeCost and adds one to forgiven, and this applies whether or not typeMeant is set. PAGE RD EXTENSION against PAGE ROAD now pays for the missing EXTENSION, and a query whose two types are both absent passes the one-thing-forgiven limit and scores 0. This matches what the comparison in the other file now does through Differs, which adds each lacking type to words.

For AVENUE WINSTON CH, the short form CH resolves to CHEMIN. I let a type or compass word that is typed last, not begun, and not followed by more text (typedOn false) try BegunStreetWord when the street holds no word of that kind that is SameThing. If that finds a distinctive street word, I take it exactly as a begun distinctive word is taken: mark it used, set untypedFrom, and count a prefix, a forgiven thing and a name. I also mark the query word asked so it is not charged later as a lacking type. I pull that bookkeeping into one takeBegun lambda so the two paths cannot drift apart. I gate it on the street lacking the thing, so that N on a street that really has NORTH keeps its meaning.

Ranking alone does not stop a house number from promoting COURT over DRIVE. So the function becomes MatchStreet and returns a StreetMatch with score and asNamed. asNamed is true when no type asked is lacking and no unasked distinctive word weighs before untypedFrom; initials do not count. The street must also have no type of its own before untypedFrom when none was asked and none was begun or meant, and compass points must be on both sides or neither. Slips and a part-typed word still leave a street asNamed. The caller's StreetScore passes asNamed on, and KeepNamedStreetsFirst uses it to cap a house-bearing street that is not asNamed below the best street that is. The overload taking a vector of words, and every other caller of the old name, must be renamed. That still needs a sweep of the project.

I also add EndsInNumberNotAsked, for streets like PIER 6. It reports when the street's last word is exact and all digits and no query word is the same thing, so a trailing number in the query can be read as part of the name rather than as a house. It returns false for an empty street.

Tests should pin several cases. AVENUE WINSTON CH must match CHURCHILL, and a street with CHEMIN must keep it. NORTH FRONT must rank NORTH FRONTIER STREET above FRONT COURT. PAGE RD EXTENSION must score below an exact PAGE ROAD EXTENSION and must not be asNamed against PAGE ROAD. The asNamed flag must hold through slips and fail on an extra word, type or one-sided compass. PIER 7 against PIER 6 must report the number as not asked.